The main form's tests never work the program the way a keyboard-only user does. Nothing checks that each dialog on the main menu can be reached with F10 and the arrow keys and opened with Enter. Nothing checks that Tab visits every usable control without landing on a hidden or disabled one, that the working buttons (Refresh, Set, Add, Delete, Edit, Close and the rest) can be reached, that a list row can be chosen with the arrows, or that Escape closes the dialog. I want one test that covers every menu dialog this way, so a regression in keyboard access shows up at once.

The main form test file already drives the application with WhenModal and a profile written by WriteProfile. It also has the form's MenuAction and FrontPanel accessors. Its existing tests open particular menus and check particular outcomes, and none of them walks the whole menu. There are well over a hundred dialogs, so listing them by hand would rot. The menu is already described as data through ZnMainMenuItems(), where each item carries a depth, a kind, a caption, a name and a hidden flag. I'll derive the menu paths from that data and not keep a separate list.

To build the paths I walk the items in order and keep a trail of captions trimmed to each item's depth. I skip separators. When an item is hidden, everything beneath it is skipped too, so I remember the depth of the hidden submenu and drop items deeper than it. Only Catalogue and HandMade kinds open dialogs, so only those become paths. This keeps the test tied to the real menu structure. Walking the QMenuBar would include dynamic or non-dialog actions, and the data says directly which items are dialogs.

Some entries can't be opened in a given profile. The "SNMP V3" menu title is disabled over SNMPv1 and SNMPv2c, and an individual action may be disabled. For each path I look up the action by matching its caption and passing the item's name to MenuAction, and skip it if disabled. I also skip the path if its top-level menu-bar title is disabled. Navigation itself goes through the shared user driver (UserDriver.h), which other tests are starting to use too. Its ChooseMenuByKeyboard presses F10, the arrows and Enter. Tab, TabTo, Key, Space and Escape report failures as assertion results, so I wrap them in EXPECT.

Inside the modal handler I first wait briefly for the initial reads. Then I record the focus widget and press Tab repeatedly, capped at 400 steps so a focus trap can't hang the run. At every stop I assert the focused widget is visible and enabled, and I stop once the first widget comes round again. After the loop, each visible, enabled push button whose caption (with the ampersand stripped) is in the required set must have been reached.

Lists get their own check. For every visible QTreeWidget that has rows, I require that it was reached, tab to it and press Down. A one-row list already has that row current, so Down selects nothing and Space is needed. Either way I expect exactly one selected item. Then I press the Refresh button, if there is one, with Space and wait again. Escape must close the dialog. If it doesn't, the handler returns true so WhenModal closes it, and the failure stays local instead of blocking every later dialog.

Outside the handler, I assert that the menu choice succeeded, that a dialog opened, and that Escape closed it. Each path runs under SCOPED_TRACE so a failure names it. Finally I require more than 100 dialogs to have been exercised, so a broken path builder that yields almost nothing can't pass quietly. The new includes are UserDriver.h, ZnMainMenu.h, QPushButton, QSet and QTreeWidget.